The samples panel only shows pass/fail results when a check is run explicitly. If the samples are loaded, a sample is added or edited, or the pattern or options change, the summary and verdicts go stale. Users have to remember to re-run the check and can end up trusting results that no longer apply. The panel should recheck samples by itself whenever the samples or the run inputs change. The old summary should clear as soon as an edit makes it invalid. When several changes come quickly, only the result for the latest state should appear, and it should appear once, without flicker from intermediate runs.

Today the samples panel shows a summary and per-row verdicts only after someone explicitly runs a check. The samples model can be reset and the panel can gain samples through addSample, but neither triggers a new run. Pattern and option changes are also outside the panel's knowledge, so nothing ties the verdicts to the current state. I want a small coordinator that watches the samples model and the panel, accepts a callback that builds SampleRunInputs (pattern, options, flags), and pushes the work through the existing LiveJob machinery. That should give me debouncing and superseding for free. The inputs come from a callback, not stored values, so the recheck always reads the current pattern at the moment it actually runs. Callers whose pattern changes elsewhere in the UI call request().

Leaning on LiveJob is better than running synchronously on each signal. Typing a pattern would otherwise launch a run per keystroke, and a slow run would block the UI. The important edge case is two requests before the pause ends: only the newest inputs should run, and summaryChanged should fire once. So stale results must be dropped and not briefly shown. An edit also has to clear the summary right away, because the old verdicts no longer describe the samples. An invalid pattern must still produce per-row verdicts, with the error text in got, and not silently produce nothing.

The test pins these down. A reset checks automatically. addSample clears the summary to empty, then after waitForIdle shows the updated counts. Two back-to-back request() calls, the last with an unparsable pattern, give exactly one summaryChanged emission and mark all three samples failed. The first verdict's got carries the engine's error text verbatim. The panel probably needs to expose summary(), summaryChanged and model().verdict() publicly if it doesn't already, and that still needs a look.